Widening a CharGrid makes it rewrite every row, padding each one out with empty cells. The same happens when a grid is reset and when replacement rows arrive. Widening should leave rows alone and stay cheap. Comparing two grids must still be cell for cell, including blank cells past a row's end.

Today every row of CharGrid holds exactly cols_ cells. reset builds each row at full width, replaceRows resizes every incoming row to cols_, and setCols resizes every row both ways. Widening therefore touches all rows and fills them with default cells. I want rows to hold cells only up to the last one given. Any cell past a row's end counts as empty. With that rule, setCols and replaceRows only cut rows that are too long, and reset starts with empty rows. The const at() returns a static Empty cell for a column past the row's end. The mutable at() grows the row to cols_ on demand, so setChar and setColour keep working unchanged.

The defaulted operator== now breaks. Two grids with equal content but different row lengths would compare unequal. So I write it by hand: compare cols_ and the row count, then compare at(r, c) over the full width. The header notes for row(), replaceRows and setCols need rewording to match. Callers of row() that assume a full-width row probably need a look. Tests should check that growing then shrinking a grid gives the same cells, that a short row compares equal to a padded one, and that writing past a row's end works.